The backup-scripts ordering test breaks once a sweep runs before the before script. That sweep's DELETEs get counted as the run's first delete, so the ordering checks fail for the wrong reason. Separately, the fake cloud's status control endpoint has moved, and these tests should reach it at its current path.

Right now the fixture gets `first_delete` from `request_index(log, "DELETE", "")`, which returns the first DELETE anywhere in the request log. Since the sweep of leftovers now runs before the before script, the earliest DELETE is probably a sweep cleanup and not the run's own delete. That makes the ordering assertions compare against the wrong request. The start point I trust is `recorded[0].second`, the log index where the before script ran. So I'll scan from there for the first entry whose method is DELETE and leave it at -1 if there isn't one. I'm not making the path filter stricter because the sweep and the run may delete the same kinds of object. Position is the thing that tells them apart.

The SweepRunsBeforeTheBeforeScript test, and one of the one-moment tests in another file, post to `/_fake/set_status`. The fake's status control now lives at `/_fake/status`, so every caller has to switch or the stuck snapshot will never turn available. The tests should pin down two things: the before script runs ahead of the first delete that follows it, and sweep deletes stay earlier in the log.